The drift check in exchange and the kept-mean watch each keep their own copy of one rule: warn when a quantity first goes beyond tolerance, warn again at the run's last row, and warn only once for a row judged twice. Make both follow one shared rule, so they cannot drift apart. The exchange drift warnings must not change.

Right now `ExchangeDrift::check` decides on its own whether to tell a row. It uses `departed_` and `told_at_`. It returns early unless the ratio is above 1.0 and the quantity either has not departed yet or this is the last step. It also returns early if this step was already told. `KeptMean` does the same job in a different way. It compares the text of the last warning to catch a double-told last row. I am moving that rule into a small `BeyondTold` class next to `kept_mean_tolerance`, so both use the same code.

`BeyondTold::tells` returns false when the row is not beyond, when it departed earlier and this is not the last row, or when this step was already told. That is the old `ExchangeDrift` condition with the negation pushed in, so its warnings should stay the same. `reset` now clears `beyond_`. The header drops its own `<optional>` include and pulls in the kept-mean header. A test should pin down five cases: the first row beyond is told and later rows are silent, the last row beyond is told again, a last row at an already-told step is told once, a row within tolerance is never told, and `reset` starts over.